When part of the change history is damaged, the message names the unreadable stretch badly. A single line shows up as "12～12行目", and the wording around the stretch reads oddly. The message should name one line as "12行目" and a stretch as "10～12行目", so users can read it naturally.

Right now damagedHistoryAt always fills failure.text with "%1～%2", the first and last line of the stretch. mainMessage then adds "行目" after %4 in the HistoryDamaged text. So a stretch of one line prints as "12～12行目". That is clumsy, and it hides the common case where only one line is bad. The fix belongs where the text is built, because only there do we know whether firstLine equals lastLine.

I'll have damagedHistoryAt produce the whole phrase: "%1行目" when firstLine equals lastLine, "%1～%2行目" otherwise. mainMessage then drops its own "行目" after %4. The comment on FailureKind::HistoryDamaged should say that text carries the full stretch with its unit, for example "10～12行目", so other places that read it don't add the unit a second time. Those other readers still need a look. A test should cover both a one-line damage and a stretch of several lines, and check the exact wording of each message.